Formatting doubles to their 15-digit wire form is slower than it needs to be. The quick path for magnitudes from 1E-4 up to 1E15 hands any value to printf whenever its scaled fraction lies within 1/8 of one half, which is about a quarter of ordinary inputs. Only true ties really need printf. I'd like that range to decide the rounding exactly on its own and to write out the digits cheaply, so numeric-heavy output gets faster. The text produced must stay byte-for-byte what printf's "%G"-style rounding gives today.

Today format_wire_double finds the decade of |v| in kDecades and sets exp. It multiplies by kScales[14 - exp] so the first digit lands in the 15th place, then rounds m by comparing its fraction with one half. The product m is a rounded double, so the code trusts it only when the fraction is more than 0.125 away from 0.5. Every other value goes down the costly printf route. Once the digits are settled, they come from std::to_chars into a scratch buffer of kWireNumberSize, and trailing zeros are trimmed.

The real trouble is that rounding error in m. That can be removed instead of guarded against. Every entry in kScales is a power of ten that a double holds exactly. So std::fma(a, scale, -m) gives the exact remainder, and m + error equals a × scale with no loss. Because m is at least 1e14, its ulp is coarse. That makes m - whole - 0.5 exact, and the error is at most half that ulp. Adding the two therefore gives a result with the right sign, and it is zero only when the exact product sits on a half. I round up when past_half is positive, keep whole when it is negative, and fall back to printf only when it is exactly zero. printf's tie handling is the part I don't want to re-derive. I could widen or narrow the 0.125 margin, but any margin still sends values to printf needlessly. The fma route closes the gap at the cost of one extra operation.

Some edge cases need a check. If m is already an integer and the error is negative, past_half comes out near -0.5, so n stays at whole, which is the nearest integer to the exact product. The range guard m >= 1e14 && m < 1e15 stays as it is, so products that round out of the 15-digit band still go to printf. The n == 1e15 carry into the next power of ten keeps its handling.

Since n now always has exactly 15 digits, to_chars can go. I will write the digits from the right, two at a time, from a 00–99 pair table into a 15-char buffer, and put the lead digit in by hand. The lead digit is nonzero, so trimming trailing zeros can't run past the front. I should make sure the file includes <cmath> for fma and <cstring> for memcpy. I'll also reword the comment above kDecades to describe the new reasoning.

Tests should compare the output against printf's 15-digit %G form over many random doubles in the range. Values whose scaled fraction sits just either side of one half matter most, since these used to fall back to printf. I also want exact ties, such as 100000000000000.5, which must still go through printf. Values that carry into the next power of ten, and both ends of the 1E-4 to 1E15 range, should be covered as well.